The channel chart misbehaves in several ways. When the computer's clock is set back, new samples pile up on one instant; when it is set forward, the curves get torn apart. After an outage in the answers, a straight line is drawn across the gap as if data existed. Zooming has no bounds: the wheel or Qt's right-click zoom can shrink the time axis to almost nothing or grow it without limit. 复位 and double-click leave the chart frozen. The chart should stay honest across clock changes and outages, keep zoom sensible, and have reset return to live following.

Today addSample hands the sample straight to m_history, which places it at sample.time. The history clamps any time earlier than its newest one, so a clock set back stacks every later sample on the same instant. A clock set forward leaves a hole of the size of the jump. redrawNow puts each channel into a single QLineSeries, so any gap in the answers is bridged with a line. zoomTime only keeps the new window at least 10 ms wide and places no upper bound. takeUserRange accepts whatever Qt's rubber-band or right-click zoom left on the axes, and right-click doubles the range each time. resetZoom clears the two zoom optionals and redraws, but the view stays paused, because every zoom path calls setPaused(true).

For time, I place each sample on a monotonic clock read as it arrives. An anchor taken from the first sample's wall time (or the current time if the sample's time is invalid) maps steady time into epoch milliseconds. The wall time then only sets a label shift. If the wall time differs from the placed time by at least kClockSetMs more than the current shift, I treat it as a clock set and adopt the new offset. Smaller jitter between the two clocks leaves the labels alone. The shift is added to the plotted x values and to the axis range, and subtracted again when takeUserRange reads the axes back. A clock set must mark the view dirty even when paused, since its labels change. I make the clock a replaceable std::function so tests can drive it. The history gains an add overload that takes the placed time.

For outages, I have the history report gap starts in the window. It judges a gap against the typical interval from the third sample on. I could hack NaN breaks into one series, but QLineSeries doesn't handle that cleanly. So each channel becomes a chain of pieces: the first is the existing m_series entry with the legend, and the rest are extra series created lazily with the same name and pen. Their legend markers are hidden. The extra pieces are never hidden themselves, because an empty series draws nothing and hiding and re-showing would probably bring the marker back. To bound the number of series I keep only the newest kMaxPieces − 1 gap starts, so older gaps are drawn joined. Unused pieces are cleared. plottedPointCount and the nearest-point readout must walk all pieces, and the readout needs each curve's channel, so it takes PlottedCurve pairs.

For zoom, timeWidthLimits gives a narrowest width of the larger of 10 ms and five typical intervals, and a widest of the larger of an hour and the history plus a tenth. boundedWindow clamps the width and then keeps the window over the history with a twentieth margin either side. It works in double so that a range Qt doubled repeatedly is brought back before becoming a qint64. zoomTime keeps the time under the pointer fixed unless a limit moves it. Both zoom paths go through boundedWindow.

resetZoom becomes setPaused(false), so reset and double-click resume following the newest samples at the chosen span. That assumes setPaused(false) drops the zoom state, which I still need to check.

Tests should pin these points down. Wheel steps scale by their share of a notch. Wheel zoom stops at the width limits and stays over the history. Reset after a zoom follows newly arriving samples. With the steady clock fixed, setting the wall clock back or forward keeps samples spaced evenly while the labels move. An outage yields separate pieces, with the point count still complete.